The test helper oracleHash gathers its per-field hashes in a C-style array, which the project's static-analysis checks flag as it tightens its lint settings. Bring this helper in line with those checks without changing the hash values the oracle produces.

oracleHash hashes each field of a MeasurementCacheKey with std::hash (string, double and bool) and collects the results in a raw std::uint64_t array whose size is deduced from the initializer list. Nothing is wrong with the values. The trouble is the raw array, which modern C++ lint rules object to. I'll use std::array instead, which keeps the data inline and is iterated and indexed the same way. Suppressing the warning would only hide it.

The catch is that std::array needs an explicit size, so 24 has to match the initializer list exactly. Too many initializers fails to compile. Too few would quietly zero-fill the trailing slots and change the hash, so I'll recount the fields against the key. The code that combines fieldHashes probably works unchanged with std::array, but I still need to check how it reads the array. I also need to add the <array> include. The existing hash tests should pin down that the oracle's output is unchanged.